When a list-filling test in the SQL helper tests fails, gtest prints the ListEntry values as raw bytes, not as the readable text/key form the test file already tries to provide. Failure messages should name the entries so mismatches can be diagnosed quickly.

The test file defines a PrintTo(const ListEntry&, std::ostream*) that writes the entry's text, a slash, and its key. But the function sits inside the anonymous namespace, after the list tests. gtest finds PrintTo overloads through argument-dependent lookup. ListEntry lives in qel, so lookup searches qel and never reaches a function in the file's unnamed namespace. The overload is probably never picked, and gtest falls back to dumping the object's bytes. Its position after the tests that compare lists doesn't help either.

I'll move the function into namespace qel, mark it static so it stays local to this translation unit, and place it near the top before any test that uses it. A short comment will say why it lives there, so nobody moves it back. The other option is a PrintTo or operator<< in the library header, but that widens the public interface for a test-only need. To check it, I'd briefly break an expectation that compares a ListEntry list and confirm the message shows readable text/key pairs.